The speed-test arming cannot take the interface enumeration as it comes. It wants complete address/netmask pairs, while the enumeration also yields entries with no address, or with no netmask. Let the arming pick its on-link networks directly from the enumerated entries, skipping incomplete ones, so callers need no separate conversion step.

Today this header declares its own InterfaceAddressEntry with an optional address and optional netmask. The speed-test side has a separate InterfaceNetwork whose address and netmask are required, and select_on_link_networks takes that type. So the two shapes of the same data diverge, and any caller has to filter and convert between them. I'd rather move the struct with its optional fields into the speed-test header and make it the one type select_on_link_networks accepts. This header then just aliases it and includes speed_test.hpp. That beats adding a conversion helper here, which would duplicate the filtering rule.

Selection must then treat an entry as kept only when it has both an address and a netmask. The lookup, the two-interface ambiguity check and the 16-entry cap all count kept entries only. The tests should pin a few cases. An entry with neither field, and one with an address but no netmask, are ignored. An unmasked address sharing a masked address on another interface does not make it ambiguous. Each result carries the right netmask.